The video area currently draws every frame through the engine's OpenGL API into a framebuffer that the top-level window then composes. That copies each frame and redraws the surrounding controls every frame. Video should show directly in a native window of its own. The demo playback test must keep reading the picture's pixels.

The demo playback fixture's litShare() casts P::videoWidget(*frm) to QOpenGLWidget and calls grabFramebuffer() on the result. Once VideoWidget derives from QWidget and hosts a native surface instead of being a QOpenGLWidget, that cast returns null. The test then gets an empty QImage, and the lit share is computed over no pixels at all. That would be a silent failure, not a compile error, so the cast has to change. VideoWidget now exposes its own grabFramebuffer(), which redraws the area and reads it back in device pixels. I'll cast to platform::VideoWidget and include its header in place of QOpenGLWidget.

The same cast appears in the end-to-end test and in the video widget tests, so they need the same change. The null check should stay as it is. The sampling loop needs no change, because the grabbed image is still read in device pixels. What the test must still pin down is that a running demo channel shows lit pixels through the new path.